When a race's recorded card changes after a mark is set, for example when horse numbers shift, the marks export still writes the old runner number. Exported marks then point at the wrong horse. They should follow the horse to its current number on the card, and marks for horses no longer on the card should be left out. Importing a mark for a horse should also drop any mark the journal still holds for that horse under an older number.

Today a mark carries only the number the runner had when it was set. `allMarks` joins the runner table on both number and horse_url, and the export groups and prints rows by `mark.number`. When the card is renumbered, the mark keeps its stale number. I want each KeyedMark to also carry the horse's number on the recorded card, `cardNumber`, which is 0 when the horse is gone. The join should match on horse_url, falling back to number only when the URL is empty. The header comment for `allMarks` needs updating to match.

The exporter then keys rows on `cardNumber`, skips marks with 0, and prefers a mark set on the horse's own number before falling back to the most recently set one. A mark set under an old number can therefore still fill the row, but only when no mark was set on the current number. On import, older marks for the same horse should be cleared in the same transaction. Tests should cover a renumbered horse, a scratched horse, and two sites that disagree.